The player answers `>>>` as a signed 32-bit number up to SWF 8, so `0xFFFFFFFF >>> 0` gives -1 there. The interpreter is being made to match that. The BitmapData readback test relies on the unsigned result, so it has to state the SWF version it needs.

The BitmapData test sets a pixel with setPixel32, reads it back with getPixel32, and applies `>>> 0` to turn the colour into an unsigned value before tracing it. It then compares the traced string with the expected read value. It calls traceOf with no version, so it runs at whatever default that helper uses. Once the unsigned shift is made version-aware and gives signed results at SWF 8 and below, any colour with the high alpha bit set would trace as negative under an older default. The test would then fail for the wrong reason.

The fix I prefer is to have the test ask for SWF 9 explicitly, where `>>>` stays unsigned. The other options are to rewrite the expected values as signed numbers or to drop the shift, but those would tie the test to a quirk of the shift instead of to BitmapData's alpha rounding, which is what it is meant to check. I will update the comment to say why version 9 is needed. I should also check that traceOf accepts a version argument. The second getPixel32 call is out of bounds and should still trace "0".